When a parameter combo box is disabled, it can look almost the same as an enabled one under some themes, so users cannot tell which choices are locked. Disabled combos should always appear clearly greyed out, whatever the theme, while enabled combos keep the theme's normal look.

Right now the ParameterCombo constructor only installs the ComboItemDelegate and otherwise takes its whole palette from the window. Because of that, how a disabled combo looks is up to whatever disabled colours the active theme supplies, and some themes make those nearly identical to the enabled ones. I could style the combo with a stylesheet, or change colours whenever the enabled state flips, perhaps from ShowState. But a stylesheet tends to override the rest of the theme and can clash with the custom delegate, and toggling colours by hand has to be redone at every place the state changes.

Setting only the Disabled colour group on the widget's own palette keeps things small. I take the inherited palette, override Base, Text and ButtonText in the Disabled group with a light grey background and mid-grey text, and leave the Active and Inactive groups as they are. Qt then switches groups by itself as the enabled state changes. One edge case needs a look: if the application palette changes after construction, the combo probably will not fully follow it, because an explicitly set palette only keeps its unset roles tied to the parent. A test should check that a disabled ParameterCombo reports the grey Disabled colours and that its Active colours still match the parent's palette.